The two display-option dialogs, one for line display and one for the database search table, each build the same "Linienintensitäten anzeigen als:" radio group and carry their own identical intensityOption() reader and intensityRadio() accessor. The OK/Abbruch(/Hilfe) button row is also hand-built again in this file, in ReaderDialog and in ViewOptionsDialog. That duplication means any change to the shared intensity block or to the button row has to be made in several places and can drift. I want the shared parts defined once, with the dialogs looking and behaving exactly as they do now.

Today LineDisplayOptionDialog and SearchEngineDisplayOptionDialog both derive directly from QDialog. Each constructor sets the title "Anzeigeoptionen", creates a QVBoxLayout, and calls the file-local intensityGroup helper to fill its own intensity_ array. Each then defines an identical intensityOption() that maps checkedIndex(intensity_) through displayoption::intensityOption. The header repeats the intensityRadio accessor and the intensity_ member in both classes. At the end, both call a file-local addButtons helper that builds an OK button as the default plus an Abbruch button. ReaderDialog and ViewOptionsDialog build the same box inline and add a Hilfe button whose helpRequested calls an optional help callback.

The shared part of the two option dialogs is a prefix: the title, the column layout and the intensity radios always come first. Each dialog then adds its own row below and finishes with the buttons. A common base class, IntensityOptionDialog, fits that shape. Its protected constructor builds the column and the radio group and exposes the layout through column(). The public intensityOption() and intensityRadio() move up into the base. I don't want the buttons in the base constructor, because they have to come after the subclass's rows. A post-construction hook doesn't work cleanly in a C++ constructor, so each subclass calls the button helper as its last step. I also considered a free function that returns the radio array. That would still leave two copies of intensityOption() and of the accessor, so inheritance removes more of the repetition.

For the buttons, the same OK/Abbruch construction exists in three places, and two of them add Hilfe. I'll move it into a shared helper, addDialogButtons, in a services header. It takes the dialog, the layout and an optional help callback. This file calls it without help, so it must not add a Hilfe button then. ReaderDialog and ViewOptionsDialog pass their help callback. There is one subtlety. ViewOptionsDialog currently connects accepted to &ViewOptionsDialog::accept rather than &QDialog::accept. If it overrides accept, a helper that connects to QDialog::accept still calls the override through the virtual slot, but I need to confirm the helper does that and doesn't bypass it. The Hilfe lambda captures the moved callback and only calls it when it is set, and that null check has to stay.

Edge cases: checkedIndex falls back to 0 when nothing is checked, and that behaviour must not change. The radios are parented to this, and the base constructor now passes this while it is still constructing. Widget parenting is fine there, because nothing virtual is involved. The new base carries Q_OBJECT too, so moc has to generate it. The header forward-declares QVBoxLayout for the protected accessor. The QDialogButtonBox and QPushButton includes go away in favour of the new header.

Other things to update: the new DialogButtons source has to be added to the build. Any callers that used intensityRadio or intensityOption through the concrete types still compile, because the members are now inherited publicly. I still need to check whether anything relies on the old per-class signatures, for example pointer-to-member usage in tests.

Tests should pin down several things. Each dialog must preselect the intensity radio from the option passed in and report it back through intensityOption() after toggling. Checkbox and sort radios must still appear below the intensity group, and the button row must be last. OK must be the default button, and the button box must hold exactly OK and Abbruch with no help callback, plus Hilfe when one is given. Accept and reject must close with the right result code, and helpRequested with an empty callback must not crash.